Formatted money amounts sometimes round halves the wrong way. For example, 2.675 or 1.005 can come out a cent low, because printf rounds the binary value, or rounds half to even. Amounts exactly halfway between two printed values should round away from zero, the way people write money. This applies in both the plain fixed formatter and the currency formatter. Amounts that round to zero must still never print as "-0.00".

Today FormatFixed passes the raw double, and FormatCurrencyAmount its absolute value, straight to snprintf with "%.*f". The C library rounds the exact binary value, so a decimal half that is stored slightly below the midpoint rounds down. A true midpoint follows the library's tie rule rather than going away from zero. I want a small helper that scales by 10^decimals, applies std::round (which rounds halves away from zero), and scales back. The result then goes to snprintf, which only has to print an already-rounded number. Scaling does not fix every representation error. It does put the common cases on the right side, without bringing in a decimal type. When the scaled magnitude is not below 1e15, or is NaN, the helper returns the value untouched. There precision is already gone, and std::round would add nothing.

The negative-zero cleanup in FormatFixed also gets simpler. I strip the leading '-' only when the text starts with one and contains nothing but '-', '0' and '.'. FormatCurrencyAmount takes fabs of the rounded value, so its sign handling is unchanged. Tests should pin 2.675 to "2.68" and -2.675 to "-2.68", both at 2 decimals. A small negative like -0.004 should give "0.00". A very large value should still format.